When the window opens at a zoom or screen pixel ratio other than 1, startup stalls: the board is drawn at the new size while the window is built, and each piece of the opening position is drawn the first time it appears. The wait grows with the scale and the user sees it every time the program starts. The window should be ready noticeably sooner at scaled sizes. The pictures must still come out exactly as before, correct for whatever scale the window really opens at, and startup at plain 100% on a 1× screen should not change.

Today the constructor reads the kept settings and builds the controls. The first real picture work happens in UpdatePictures. When picturesZoom_ and picturesRatio_ are both 1, it loads board.png. Otherwise it calls Artwork::Board at picturesZoom_ * picturesRatio_ and wraps the result with ForScreen, all on the GUI thread. Pieces are drawn lazily in ComaPicture into drawnPieces_. So the first paint of the start position draws every distinct piece type one after another. All of this work sits on the critical path before the window is usable. LetteringFamily also queries QFontDatabase afresh for every piece it letters.

Most of this work can overlap with building the window. The real scale is not known until the window is on a screen, but it can be guessed in the constructor: the kept zoom from kZoomKey times the primary screen's devicePixelRatio. From that guess, DrawEarly starts a std::async task. The task draws the board and one copy of each piece type found on TKyokumen's start position, walking squares 11 to 99 and skipping Empty and duplicates. It keeps them as QImage, because QPixmap must not be made off the GUI thread. This is why the member header gains a TEarlyPictures holding QImages and a mutable std::future.

I am not moving the lazy drawing in ComaPicture onto a thread in general, and I am not prefetching every piece. The start position is what the first paint needs, and one future joined at a known point keeps the threading small. UseEarlyPictures calls get(), which both joins the thread and makes the future invalid, so every later check of early_.valid() is cheap. If earlyScale_ differs from picturesZoom_ * picturesRatio_, the guess was wrong, for example because the window opened on another screen. In that case it drops the images and the normal lazy path draws what is needed. On a match it converts the board and fills only the still-null entries of drawnPieces_ through ForScreen at picturesRatio_. It has to be const and work on mutable members because ComaPicture is const.

UpdatePictures needs care. It first clears drawnPieces_. If a valid future was drawn for another scale, it joins and discards it at once, so the synchronous drawing below runs as before. If the future matches, it skips the synchronous board drawing and leaves boardPicture_ to be filled when the future is used. At zoom and ratio 1 the resource board is used either way. DrawEarly returns without starting anything when the scale is 1, so the 1× case costs nothing extra.

The join points have to come before anything draws pieces. OnCreate calls UseEarlyPictures just before session_->Start(). It also calls it in the catch after LoadComaImages fails, so the thread is joined before the error dialog runs its own loop. ComaPicture joins too if the future is still pending, as a safeguard for any earlier paint. Because LetteringFamily may now run on the worker thread, it is better asked once, and a function-local static gives thread-safe initialisation. The font list does not change while the program runs. Whether QFontDatabase::families is fine to call off the GUI thread still needs a look.

A test should pin down several cases. At a non-1 kept zoom, the board and start-position pieces after OnCreate match what the synchronous path would draw at that scale. When the real scale differs from the guess, the pictures are drawn at the real scale and not the guessed one. At scale 1 the resource bitmaps are still used. A failed piece load still leaves no pending thread behind.